When a 16-bit picture is analysed, the grey statistics of a contour (mean, minimum and maximum grey) come only from the 8-bit grey image the analysis runs on. That image is probably a mapped copy of the real values, so the numbers reported for high-bit-depth pictures are not the picture's own. Measurements should be able to report these statistics over the picture's 16-bit values when they are available. They should still use the grey when no such values exist. Existing callers that pass only the grey must keep working unchanged.

Today `measure` takes the contour result and a `GreyBufferView`. After it computes the bounding box and the closed-shape figures, it calls `measureGrey`. That function walks the inside spans with `forEachInsideSpan`, counts the pixels, and for each row span calls `spanGrey` over the grey bytes. The sum, lowest and highest values go into `meanGrey`, `minGrey` and `maxGrey`. The grey values are typed to `std::uint8_t`, with starting values of 255 and 0, so there is no way to feed it wider values. For a 16-bit picture the statistics are only ever those of the 8-bit view.

I want to keep one pass over the inside pixels and pick the source per span. To do that I'll make the span helper generic. It becomes a template over the value type and the sum type, still accumulating in locals of the value's own width so the compiler can keep vectorising the inner loop. The lowest value starts at the type's maximum. For bytes a 32-bit sum still suffices, because a row holds at most 32767 pixels. For 16-bit values I'll sum in 64 bits instead of working out whether 32 would do. In `measureGrey` the running lowest and highest become `int`, starting at 65535 and 0, so one pair covers both widths. A small generic lambda folds either kind of span result into them.

The raw values come as a plain `const std::uint16_t*` laid out with the grey's width and height. I would rather not build a new view type, since the grey's size already bounds the pixels and the row offset is the same for both. When `raw` is non-null it wins. Otherwise the grey is used if it has data. If neither is there, only the pixel count is gathered, which matches the current early return. The final statistics are set when there are pixels and either source exists. The mean is a quotient of whole-number sums far below 2^53, so the result does not depend on accumulation order. That should make the raw path's mean exact and stable.

For compatibility I'll keep the two-argument `measure` and have it forward to a new three-argument overload with a null raw pointer. Existing callers then get exactly the old behaviour. The header needs the new declaration and a comment saying the raw pointer must cover a picture of the grey's size. Callers that hold a 16-bit stack, probably the per-object and per-list measuring code, will need to pass their values through. That wiring still needs a look.

There are some edge cases. A contour with no inside pixels leaves the grey fields at their defaults. Spans come from `forEachInsideSpan`, which is already bounded by the grey's width and height, so indexing `raw` with the same offsets stays inside a buffer of that size. A grey view without data but with a raw buffer must still yield statistics, which is why the condition checks for either.

Tests should pin down several things. Byte-only measurements must give the same mean, minimum and maximum as before. A small 16-bit buffer with values above 255 must produce statistics over those values and not the grey's. A null raw pointer must fall back to the grey. Passing raw with a data-less grey view must still produce statistics. A span that includes 65535 and 0 must report both extremes correctly.